The time-domain simulation's lock times and plots can disagree with the run they appear to describe. When a run is cancelled, fails or is switched off, the report keeps lock times from an earlier run and does not say why they are missing. Plots other than the transient response do not rescale to a new run. The frequency-error plot reaches down to rounding noise. A single-channel design "simulates" a channel change to the same channel. Lock times should belong only to the run the plots show, and the report and log should explain any gap. Single-channel designs should default to the power-on transient.

Today only the TransientResponse result asks its plot to rescale on new data. Its options value is 7. FrequencyError uses 0x4d, PhaseDetectorOutput, NodeOutput and LockDetectOutput use 5, and OutputPhaseError uses 0xd, so none of them has bit 0x2 set. A run of a different length or level therefore leaves those plots on the old axes. I will set bit 0x2 on every result, giving 0x4f, 7 and 0xf. The test loops over every id from kTransientResponse to kLockDetectOutput and checks that bit. The frequency-error plot is on a log axis, and its lowest samples after many steps are rounding in a double, not loop behaviour. I will floor both the samples and yMin at 1e-12 of the carrier, which is about 0.87 mHz for the 870 MHz test design. The test checks the minimum sample and yMin against that floor.

The larger problem is where the lock-time statistics come from. They are probably written only when a run completes, so a cancelled run, a failed run or a switched-off transient leaves the previous numbers in place. The report then shows lock times for traces the user no longer sees. I want a single path that forgets the last transient. It should clear the five valid flags (two frequency locks, two phase locks and lock detect), reset lastLockTimeSelection and set a note saying why. The cancel path, the failure path, the switched-off path and the same-channel path can all go through it, so no path is left out.

For a cancelled run, I keep the traces up to the point reached rather than discarding them. They are still useful, and the plot's x range should end exactly at the last trace time. The report note should start with "the simulation was cancelled at " and give a time formatted in engineering units, and a single log line should say the same. The test drives cancellation with a fake progress box that returns false once it sees 30 percent, and a fake processor clock that advances by 2000 per call so the box appears at once. It asserts that the time reached lies between 0.3 ms and 0.3 ms plus 500 steps of 200 ns. That bound reflects how often progress is polled, so I should confirm the step loop actually checks at least that often. A failed run, with no divider setting for the channel, must still throw XRecalc with message id 216. It must also leave no lock times, with the note "the simulation failed (no divider setting for the channel)".

When Old Freq and New Freq round to the same channel, a channel change has nothing to settle. In SetDefaults, unless the user chose the lock-time mode or set either frequency, I will select kPowerOn when the two frequencies round to the same channel and kChannelChange otherwise. Comparing after RoundToChannel rather than on raw values avoids treating two frequencies inside one channel as a real change.

If the user explicitly asks for a channel change on such a design, I should not run anything. The traces should be emptied, FillResult should return 0, and the note should read "Old Freq and New Freq are the same channel". The log should get exactly one line with id 0 and the text prefixed "Transient simulation not run: ". Once UserChoice is cleared and the design gets a second channel, the default should come back to kChannelChange.

The test fixture needs a log sink that records lines. The shared test code elsewhere is being reorganised around a common fixture, which I should keep consistent with. Each test must detach the log view at the end, and the progress installer must restore the factory and the std::clock-based clock so that later tests are not affected.